Several launch situations still go wrong or have no end-to-end check. Another local user can open and hold the data folder, which keeps the user's launches from starting. A data folder that cannot be opened, such as a file in its place or a folder the user may not enter, should let the launch run with the example project and leave what stands there alone. A later launch must not take a copy that is slowly ending for one that hangs. A copy that started before its folder existed must never replace a project it finds there when it ends. The existing hung-copy case also depends on timing and should stop doing so.

Today the hung-copy case in ALaterLaunchTakesOverFromACopyThatEndsWhileItWaits stops the first copy with SIGSTOP and starts a thread that sleeps one second and then sends SIGKILL. Nothing makes sure the later launch has actually asked the hung copy before it dies, so on a slow machine the test can pass without testing the path it names. The five SIGTERM cases are the same entry pasted five times with a number in the name. asksToShowItsWindow hard-codes 1000 ms for both the connect and the read.

For the kill, I want a signal tied to the event itself: the later launch's connection is waiting on the stopped copy's socket. /proc/net/unix lists a pending connection under the listener's path with inode 0 until the listener accepts it. Qt creates the socket under a temporary name in the folder and then renames it, so I match on the canonical folder path as a prefix, not on the server name. The thread polls that count, with a 20-second limit, kills the copy, and records whether a connection was ever seen, so the test can assert that the question was really asked. A longer sleep would only make the race less likely and the test slower. I also turn the repeated rows into a rounds count per case, with the round number added to the trace.

The folder-locking code is changing in other files. The data folder and the folders it creates above it should be 0700, and the lock probably narrows a wider folder the user owns. This needs a test that runs as other users. StrangersHold runs /bin/sleep as a uid that is neither root nor the program's user. In its child modifier it opens the folder and tries flock, leaving the descriptor open across exec. When the folder is 0700 the open fails, so the next launch must still answer. I cover two cases: the program makes the data home itself, and an earlier version left the folder 0755. When ProgramUser::isAnotherUser() is false, the test skips.

The lock now reports an unopenable folder separately from an impossible one, so an unopenable folder should let the program run. I check that with a file put in the folder's place and with a folder set to mode 0. The launch must reach the point where it catches SIGTERM, which needs testing::catchesSignal from QuitSignalsCaught.hpp. It must then quit with code 0, and the permission bits, read with lstat so a link is not followed, must not change. When a file stands there, its bytes must stay as they were.

For the ending copy, I write a project of 250,000 objects so that saving on quit takes far longer than a 500 ms patience. asksToShowItsWindow gets a wait parameter so I can poll with 100 ms until the copy stops answering. Then RunningCopy::claim(patience) must return run, the copy must exit 0, and the object count on disk must match.

For the late-mounted drive, I make XDG_DATA_HOME a link to a folder that does not exist yet and start the copy. Once it catches SIGTERM, I create the drive folder with a three-object project and send SIGTERM. A scope guard restores the real folder afterwards. The test pins down that project.json keeps its bytes and that exactly one project.conflicted-copy-*.json file sits beside it, holding the example project's objects. The new headers are fcntl.h and sys/file.h for flock, and atomic, fstream and sstream.